The regression test that replays kept fuzz inputs only covers the PNG, JPEG, GIF, HEIF and WebP sources. Inputs kept for the TIFF, BMP, ICO, PSD, JXL and raw targets are never replayed. A fault already fixed in those decoders could therefore come back without any test noticing. Every kept fuzz target should be replayed.

KeptFuzzInputsReadWithoutFault walks a fixed list of target names. For each one it runs every input that fuzzInputs(target) returns under a SCOPED_TRACE and counts it in replayed. The expectation is that each input reads to an image or to nothing, never to a fault. The list stops at webp_source, so any inputs kept for tiff_source, bmp_source, ico_source, psd_source, jxl_source and raw_source sit unused. I am extending the same initializer list with those six names rather than discovering targets from the corpus directory. That keeps the set explicit, and a missing directory can't quietly shrink coverage.

The JXL feeder that jxl_source covers has a real problem. On the first call nothing has been fed yet, so unused is 0 and buffer_ is empty. In that case memmove is handed a pointer computed from the data of an empty buffer. The call should be guarded so it only happens when unused > 0. I still need to check that each new target's directory name matches what fuzzInputs expects. Otherwise those targets add nothing to replayed.